The simulated fitting exposes its speed as a function of time, but the speed never changes over time. Callers must pass a timestamp that is ignored. A declared pending-change hook and a frame counter sit unused, and a constant's name misdescribes its value. This is misleading, dead scaffolding.

Today CSimFitting::BaudAt takes an int64 timestamp and just returns m_nBaud. Callers compute or pass a time for nothing: CSimWorld::Transmit passes tEnd, SendAnswer passes tAnswer, and GetFittingState passes m_clock.NowNs(). The header also declares a private ApplyPendingUntil. I find no definition for it in the fitting's source, so I will grep for stray references before removing it. A time-keyed speed suggests pending speed switches that the fitting doesn't model. I'd rather make that honest now than keep an API that lies about its behaviour. If timed switching is needed later, it can come back with a real implementation.

So I replace it with a const inline Baud() returning m_nBaud and update the three callers. While touching related code, I drop CSimDevice::nFramesWritten. It is only incremented in Transmit, and I should grep to confirm nothing else reads it. I also rename kNsPerByteBit to kNsPerSecond, since its value is nanoseconds per second and ByteEnd multiplies by ten bit times itself. Behaviour should be identical, so existing tests should pass unchanged. A test worth keeping checks that a byte sent at a mismatched baud is not understood, and that GetFittingState reports the fitting's baud.